The interruption tests can only end a child run with SIGKILL. That cannot show how an operation such as the event purge behaves when it is stopped by a catchable signal like SIGTERM. We need that to confirm a data file and its index are left both old or both new, with nothing pending afterwards.

Right now `RunKilledBeforeStep` forks a child, installs `CountStep` as the file step hook, and `CountStep` raises SIGKILL when the step count reaches `kill_before`. The parent counts the run as killed only if `WTERMSIG` is SIGKILL. Otherwise it expects a clean exit with status 0. SIGKILL is hard-coded in two places, so no test can deliver SIGTERM and watch a handler finish or roll back the pair before the process dies. I am adding a `signal_number` parameter that defaults to SIGKILL in the header, so every existing caller keeps its behavior. It lives in a file-scope `kill_signal`, which is set in the child next to `kill_before` and used when raising, while the parent checks the wait status against `signal_number`. I am not adding a separate helper, because the fork, wait and exit-check logic is identical.

One edge case matters. If a SIGTERM handler cleans up and then exits normally instead of re-raising, the run reads as "ran to its end" and the status check passes. So the test needs to require that SIGTERM really ended the child, through `EXPECT_TRUE` on the return value. The new purge test should also pin down several things: no pair marker file remains, each data file matches its index as both old or both new, and across all steps some runs end with the new ads and some do not.